The spectrum analyser test that paints while frames are being drawn cannot catch a half-drawn frame today. With strictly alternating settings, each image the analyser draws into always gets the same picture, so a torn redraw looks complete. The test should fail when tearing happens.

At present the processing thread in PaintingWhileFramesAreDrawnOnlyEverShowsCompleteFrames switches settings with frame % 2, alternating narrow and wide. The analyser draws into two images by turns, so with a period of two the same image probably always receives the same dB window. Redrawing a picture over an identical picture leaves nothing mixed behind: even if the painter catches that image mid-draw, it still equals one of the two reference pictures. The test can therefore pass while the race it guards against is still there.

I want a pattern whose period does not line up with the two-image rotation. frame % 3 == 0 ? narrow : wide gives a period of three, so each image gets both the narrow and the wide picture over the run, and an interrupted redraw would leave a blend matching neither reference. A random choice would also break the parity, but it would make failures hard to reproduce, so a fixed period is better. The comment above the test also needs to say why one frame in three uses the narrow window.